The C++ sources and tests are formatted inconsistently. Some places put two spaces before trailing comments and others one. Runs of related assignments are ragged. Long calls, conditionals and macro continuations wrap at a narrow width even where a wider line would read better. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file by hand. I want the whole tree, including the alarm log tests, in one agreed house style. That style is a wider line limit, aligned consecutive assignments and one space before trailing comments. Behaviour must not change.

The alarm log test file builds a fully populated StoredAlarm in its Alarm helper through a long run of member assignments. Each assignment currently has a single space before the equals sign, so the values start in different columns. The file's trailing comments use two spaces before the slashes. These include the "ids are never reused" remark, the "nullptr: any" and "0: any" notes in the query Case struct, and the closing namespace markers. None of this is wrong, but it differs from the style the project is settling on.

The cause is formatter settings rather than anything hand-written. The same patterns appear across the project. The zalctl alarm tests have a matching Alarm helper. The alarm text formatting code has the packed-record copies. The SQLite-backed alarm log wraps SQL statements and the ZALGATE_ALARM_COLUMNS macro early. Fixing only this file by hand would let it drift again on the next automatic format, so the right move is to apply the agreed style across the tree in one pass. That means a wider column limit, consecutive assignments aligned on the equals sign, and exactly one space before trailing comments. In this file that aligns the assignments in Alarm, including receivedMs, which already sits in the aligned column. It also tightens the trailing comments and the two closing namespace comments.

I keep this purely whitespace. The initial values, the comment wording, the test names and the expected id lists stay exactly as they are. The wider limit also joins the previously wrapped signatures of AlarmTextLine and AlarmJson onto single lines. It re-wraps the Statement SQL strings, re-indents the macro continuation lines and realigns their backslashes. I need to make sure string-literal concatenation and the macro body keep the same tokens, so the SQL text sent to sqlite is unchanged.

No new test is needed, since nothing observable changes. The existing suites should still compile and pass untouched. The zalctl output comparison depends on concatenated literals that now sit on differently indented lines, so it is worth rebuilding and running all tests to confirm the expected strings are byte-identical.